The shop benchmark's list-window rows time paging and reactivation without ever checking that the window ends up on the page the row is named for. A benchmark that silently measures the wrong page, or a reactivation that never reloads, produces numbers that look fine and mean nothing. The paging and reactivation rows should fail loudly when the window does not land on the expected page. Adding a disc is a common shop operation and should also get its own timed row, so regressions in that path show up alongside NextDiscId.

In benchShop, each list window (list_Form3 for rented, list_Form otherwise) gets rows for "next page to middle", "next page to last" and "reactivate after change". The setup lambdas call w->loadPage(middle - 1), w->loadPage(last - 1) or w->loadPage(middle), then the timed body calls w->turnPage(1) or w->activate(). Nothing afterwards checks the result. If turnPage stops at a boundary, or activate decides nothing changed, the row still records a time. Those rows need a postcondition inside the timed body, using the existing must() helper the file already uses for NextDiscId and the UPDATE statement.

For the checks I want to tell the page the window considers current apart from the page it actually shows. After turnPage(1) from middle - 1 the current page should equal middle, and from last - 1 it should equal last. After activate() on a window sitting on middle whose data another connection modified, the shown page should still be middle, which confirms it reloaded in place. That takes currentPage() and shownPage() accessors on the window, and setup should go through showPage() rather than loadPage(), so the window's state matches what a user would have, with the page actually displayed and not just fetched. I still need to check that the window class exposes these, and add them if it does not. The checks sit in the timed body, so they add a small cost to each measurement. That is acceptable in exchange for knowing the timing is real.

Off-by-one is the main risk. Pages look 1-based here: middle is at least 1, and last comes from pageCount(). So setup from middle - 1 is page 0 when last is 1. I should confirm showPage(0) behaves, or that the tiny fixture has enough pages. If it does not, the must() will catch it, which is the point.

For AddDisc I build one db::DiscFields with title, shelf, count, media and category filled, which needs the data/discrecords.h include, and time db::AddDisc(disc) with must() on ok(). There is no naive comparison, so the row takes std::nullopt. Each repetition inserts a row into the shop file, so it belongs after the window rows and NextDiscId so it does not skew them. I should check whether the later startup measurement cares about the extra discs.